The sources are formatted inconsistently. Some function bodies sit on one line, some declarations run past the column limit, and trailing comments in structs are aligned to different columns. Every file, headers like the shop client's included, should match the project's formatting style so that running the formatter leaves nothing to change. The JSON member lookups should also accept a plain "id" literal as well as u"id" or a QString. Behaviour must stay exactly as it is.

In this header, `UriBuilder::forShop` keeps its body on the same line as the signature. The trailing comments on `ShopResponse`'s `status`, `reason` and `body` line up at one column, while the comment on `headers` sits further right. The declarations of `registerCredentials` and the private `fetchFromShop` are each one long line. None of this changes behaviour, but it differs from what the formatter produces. I would rather run the formatter over the whole tree than touch lines by hand, so the result can be reproduced and checked. That means splitting the inline body onto its own lines, wrapping both declarations after the second parameter, and aligning the four comments to one column. The `NOLINT` comment on the implicit `UriBuilder` constructor has to stay on that same line, or the lint suppression stops applying to it.

In the same pass I want the JSON accessors (`find`, `contains`, `operator[]`, `member`, `requiredText`, `optionalText`) to take `QAnyStringView` in place of `QStringView`. That lets callers write "id" as well as u"id". Where `member()` and `requiredText()` put the name into an error text, they then need `name.toString()`. The header has to include `QAnyStringView`. The scan inside `find` is not visible, so I still need to check that its name comparison accepts the new type. Tests should check that lookups with a char literal, a u-literal and a QString find the same member. They should also check that the missing-member and wrong-type errors still quote the name. For the formatting alone, a formatter check that reports no differences is enough.